The simulated modems' carrier-aggregation commands are not fully pinned down. Nothing checks that a module refuses a carrier command its manual does not document, such as AT+QCAINFO on an EG25 or AT+UCGED=5 on a LARA-R6. Nothing checks that the program's own radio queries, picked from the modem's +CGMI and +CGMM answers, read the carriers in use back as the simulated world has them, across LTE, LTE+NR and NR standalone. The dialect-wide read-back check also skips Fibocom and u-blox. Without these checks, an invented reply or a misread carrier goes unnoticed.

The simulator already models carriers per dialect, and the existing Fibocom test only counts how often a cell-info section is served. The engine answers ERROR to any command it does not know. What is not pinned is the next level down. A dialect that knows a command in one form may still accept forms or models its manual does not cover. Nothing checks either that what the simulator prints is what the program's parsers recover. So I want two tests in the carrier test file, and I want Fibocom (plain and FM160-CN) and u-blox added to the dialect list in ProgramReadsTheWorldFromEveryDialect.

The first test is a table of dialect, model, command and expected final line. It includes models whose manual lacks a command, like EG25 with AT+QCAINFO, and forms that are undocumented, like the RM500Q-GL query form AT+QCAINFO? next to its test form =?, which answers OK. The same goes for Fibocom's AT+GTCAINFO? and bare AT+GTCCINFO. It also includes another vendor's command sent to the wrong dialect, like AT+QCAINFO to Fibocom or Sierra, and AT+UCGED? to plain 3gpp. For u-blox I want AT+UCGED=5 and bare AT+UCGED refused while AT+UCGED=2 answers OK. I check only the last line, because some rows expect the OK that closes a reply which may carry information lines. I let the harness run for a short while first so the modem is registered. If a row fails, the simulator probably accepts too much for that model, and that part needs a look rather than a looser test.

For the read-back I deliberately go through RadioQueriesFor with the modem's own +CGMI and +CGMM answers, rather than hand-picking commands per dialect. That tests the dispatch as well as the parsers. Each query's Parse fills a TModemStatus, and CarriersInUse turns status.Radio into the list to compare. The expected side comes from Expected(h.modem.Network(), tells). The tells value encodes what each dialect can actually report: everything for Quectel and Sierra, serving and leg for Fibocom, primary only for u-blox. That way the test demands no secondary carriers the commands cannot convey, and it would fail if the program invented them.

The comparison needs care. Role, technology, band and channel must always match. Bandwidth, PCI, RSRP, RSRQ, RSSI and SINR are optional, so I compare them only when the program actually read a value. Technology maps LTE cells to LTE. NR cells map to NR NSA when the phase is LteNr and to NR SA otherwise. The first world carrier is the primary and the rest are secondary.

The world changes over time, so I sample six times per modem and RAT. Each step advances to just past a one-second boundary, by 20000 minus now modulo 1000 plus 10. That keeps the sample from landing mid-update while still spanning distinct aggregation phases. The size of the carrier list must match exactly, so a dropped or extra carrier fails with the dialect, model, RAT and sample index in the message.

To make sure the test is not trivially passing on single-carrier states, I count samples where more than one carrier was read and require over 40 in total. I cover RM500Q-GL, RM520N-GL and EG06-E for Quectel, since their command sets differ, plus Sierra, FM350-GL, LARA-R6001D and SARA-R510M8S.